When a scene names a texture, attrib->ExtractTexture has to pick one record from the file's texture table. Several records can plausibly match: one whose stored path equals the name, others whose file name alone equals it, and some that differ only in letter case. Nothing defines or checks which one wins, so an object can quietly get the wrong image. The wanted rule: a full-path match beats a file-name match, case never matters, and among equal matches the earliest record in the file wins.

ExtractTexture takes the asked name and writes the chosen record's bytes under the texture folder, filling in the extracted Filename and returning whether a record was found. The existing tests cover a name that matches no record. As far as I know, none covers a name that matches several records in different ways. I still need to check whether the lookup compares the whole path before the file name, whether both comparisons ignore case, and whether it stops at the first hit or the last. If it scans once and takes any match, an earlier file-name hit would beat a later exact path, which is the wrong result. Any fix belongs in the lookup, not the test.

The best way to pin this down is one table-driven test over a single scene. Each record carries distinct one-letter bytes, so reading the extracted file back shows which record was chosen, whatever the output file name is. The records are arranged so each rule is tested separately. "wood.jpg" equals t1's whole path but also t0's earlier file name, so path must come before file name. "A/WOOD.jpg" matches t0 and t6 as paths, which differ only in case, so the first in the file must win. "stone.png" matches only file names, t3 and t4, and again the first must win. Mixed-case paths like "b/Wood.Jpg" and "D/STONE.png" check that case is ignored.

Edge cases: "stone" must find nothing, so there is no match without the extension. "e\\wood.jpg" must also find nothing. A backslash is not taken as a separator, and the name must not fall back to the file name "wood.jpg" after a split. The test uses ASSERT_EQ on found, so a wrong miss stops the test before it reads a file that does not exist.